When the start or end field of a multi-day request is left at the folder it was filled with, the error treats it like any other unusable path. It should say plainly that a day file has to be chosen in that folder, since users hit this whenever they forget to pick a file. A name that does not exist should say so. Anything else that exists but is not a regular file, such as a device, should still be reported as a file that cannot be opened. Each message should still name the path as typed and point at the right field.

Today `RequireFile` asks `IsFile`, which is `is_regular_file` on the path, and if that fails it throws one `MultiDayPathError`: the opening-error text, a blank line, then the path as typed, tagged with the field. A folder, a misspelt name and a device all get the same wording. The usual case is probably a field still holding the folder the dialog filled in. That message gives the user no hint that they only have to choose a day file there.

I'll keep the early return for a real file. On failure I'll ask `std::filesystem::status` once, passing an `error_code` so that an odd path cannot throw its own exception. Then I pick a reason from the status. A directory gets the choose-a-day-file text. A path that does not exist gets the file-does-not-exist text. Everything else keeps the opening-error text. The thrown message keeps the same shape, reason, blank line, path as typed, and keeps the same field, so callers and the dialog's field highlighting need no change. Deciding from one status, rather than adding separate throwing checks, keeps all the wording in one place. A failed status lookup then lands on either the missing-file text or the opening-error text.

Edge cases: a folder given with a trailing slash must still be seen as a folder and must be echoed back exactly as typed, slash included. `/dev/null` exists but is neither a file nor a folder, so it must keep the opening-error text. The new text ID needs entries in the i18n tables for every language; that still needs a look.

In the tests I'll replace the bare `i18n::Text(84)`, the opening-error text, with `kTextFileDoesNotExist` in the start, end and calorix-error cases, since a missing file now says so. The old folder test becomes a table of three cases, all in the start field: the folder, the folder with a slash, and `/dev/null`. Each case checks the exact message and that the field is `Start`. Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, so one case that fails to throw does not hide the rest.